The BMP reader's source does not match the layout the rest of the image and sound code is moving to. Some lines run past the project's column limit: the `ToPlatform` signature and the data-offset check in `ReadBmp`. One condition in `ReadHeader` is wrapped differently from how the formatter packs it. There is also a stray double blank line between functions. I want the file to read as if the project's formatter had produced it, with no change at all in behaviour, so future diffs to the reader show only real edits.

The reader's logic is fine as it stands. `ReadHeader` rejects headers smaller than 40 bytes, widths that are not positive or exceed `kMaxImageSide`, and heights that are zero or outside plus or minus `kMaxImageSide`. `ToPlatform` checks the compression and bit-count pairs it leaves to the platform. `ReadBmp` refuses a data offset past the file size or a failed seek. None of that needs to change. The problem is only presentation. A few lines were written longer than the column limit the other files now follow, and the blank line after `CopyPalette` is doubled. When the formatter is eventually run, those spots would show up as noise mixed into whatever real edit comes next.

I'll reflow just the offending constructs. The `ToPlatform` parameter list breaks after `data`, with `dataSize` and `image` aligned under the opening parenthesis. The early return in `ReadBmp` moves onto its own indented line under the `if`, which matches how the other readers now break long single-statement ifs. The `ReadHeader` dimension test gets the formatter's packing: it fills the first line through the `-kMaxImageSide` comparison and carries only the last height check onto the continuation. I could hand-wrap it to group the width and height tests semantically, as it was before. But that would just be undone by the next formatter run, so I'll accept the tool's output instead of fighting it.

Because every edit is whitespace or line breaking, the edge cases are about not touching tokens by accident. Every comparison keeps its operator and operand: `<= 0`, `> kMaxImageSide`, `== 0`, `< -kMaxImageSide`, and the `uint64_t` casts in the offset check. The `||` chains must keep their order and grouping, and the returns keep the value -1. The comments stay word for word, including the British "colours" in the `ToPlatform` note. Renaming spellings in this file is a separate decision from the formatting pass. The neighbouring TGA and ACM sources get the same treatment, and the TGA one also aligns a spelling. That is their own concern.

No new test is needed to pin down a behaviour change, because there is none. The existing BMP decoding tests should pass unchanged. If a format check runs in the build, this file should come out clean under it. A useful sanity check is that the object code is identical before and after.